Today the platform layer hands callers a raw SDL window pointer, so game code that positions or resizes the window, toggles fullscreen, reads the title or checks for focus has to deal with SDL directly. The platform layer should own those window operations and expose only an opaque window handle. It should also report input focus reliably, including when there is no window and in headless runs.

The shared state keeps a raw `SDL_Window* window` pointer and a `minimized` flag, and `sdlWindow()` hands that pointer straight out. I want callers to get an opaque handle instead. I'll forward-declare `SDL_Window` in the state header and add a small `platform::Window` struct wrapping it. `State` then holds one `handle` that `window()` returns only while `window` is non-null. SDL-specific code can unwrap the handle through `sdl::windowOf`. A struct member is better than casting the raw pointer because the type stays distinct and the unwrap is null-tolerant. I'm also adding `focused`, which defaults to true.

Edge cases: `createWindow` must fill `handle.sdl` and seed `focused` from `SDL_WINDOW_INPUT_FOCUS`. `destroyWindow` must clear the handle and reset `focused` to true, so no stale pointer survives. The event pump probably still needs to update `focused` on focus gained and lost, and that needs a check. Tests should pin down three things. `window()` is null before creation and after destruction. `windowHasFocus()` is true in headless mode. `windowHasFocus()` is also true when there is no window.